The chaos test that floods the instructor link with hostile bulk sets only checks that gauge elements stay finite. It never checks that the aircraft is still in a sane state afterwards. The test should also prove the flight can still be saved and read back with its values in range, and that the torque readouts stay on their dials.

Today the test ends its burst phase by walking each gauge's elements and expecting their value, x and y to be finite. It then moves on to whether the engines answer the levers. A finite number can still be far outside the envelope. The simulator's own reader of saved flights is probably the strictest check we have on altitude, speed, heading and position. So I'll call sim_->SaveFlight("AfterTheBursts") and assert on it, letting the error string explain any failure. I'll run Frames(60), presumably so the write completes, then parse the file from the documents directory's saved-flights folder with ReadSavedFlight. I'll pull in the saved_flights header for that. The read uses EXPECT rather than ASSERT so the torque checks still run.

For the engines, a gauge-level finiteness check misses a readout pinned past its scale. So for both engines I'll expect TorqueShown to be at least 0 and at most 110, the dial's range, with the engine number in the message. I still need to confirm that ReadSavedFlight actually rejects out-of-range values rather than only parsing them. Otherwise this half of the check is weaker than the comment claims.